Plugging in an unrelated HID device, such as a keyboard, makes the window re-read the reader it shows. Unapplied edits are thrown away, and a differing record can leave the page marked "modified". Device changes that keep the same reader should leave edits and the reader alone. Reading settings, whether by the user or at another time, should leave nothing marked modified.

Right now, sameRecordTwiceDoesNotMarkModified changes byte 9 of the reader's record and then calls AddKeyboard. It relies on that device change to trigger the automatic re-read, and it expects the status to end as "modified" with Apply disabled. Once a device change no longer re-reads the reader that is still shown, this step stops reading anything. The test would then check the wrong thing. The companion tests now require the opposite outcome: a keyboard or extra reader leaves the edit in place, Apply stays enabled, and the shown reader's transfer log stays empty.

So I get the read a different way: I trigger the miReadConfig action directly, which is the user's own read. The test should pin down three things. The differing record really reaches the controls, so cbByteMirror is checked. The status reads "Device settings" instead of "modified", so a read's own control changes are not counted as edits. Apply ends disabled. The first half of the test, reading the same record twice, stays as it is.